Right now the only way to see the bytes crossing the serial port is the debug log category, which holds hex dumps only. Features such as a protocol trace or a verbose console need to receive each frame written and read, in order, on the exchange's thread, without touching the device code.

Today ComPort::write and ComPort::read each wrap the backend call in guarded and then log the bytes as hex through qCDebug on lcDevice. That log is the only place the traffic appears. Anything that wants the frames, such as a trace window or a console, would have to parse log output or put hooks into every backend. I want a small observer interface instead: an abstract class with a Written/Read direction and one virtual frame method. ComPort keeps a non-owning vector of these listeners, and callers add and remove them. I am not using a Qt signal because signals between threads get queued. A direct virtual call runs on the thread of the exchange, right after each transfer, so frame order is kept exactly.

Zero-length reads, error returns and an empty listener list should cost nothing and notify no one, so the helper returns early when len <= 0 or there are no listeners. It builds the QByteArray only once it knows it will be used. Listeners are not owned, so the header must tell callers to remove a listener before destroying it. Adding or removing a listener during an exchange on another thread is not guarded. I should probably check how callers plan to register listeners. removeFrameListener relies on std::erase, which needs C++20. Tests should check that a write and then a read reach a listener in that order with the right directions and bytes, that an empty read notifies nothing, and that a removed listener hears nothing more.